The search index we build for a help file is too large, and most of that size is the section snippets. Today every section's page number, anchor and text is stored on its own, uncompressed, in the document it belongs to. We want a new index format that stores the snippets compactly, so indexes take noticeably less room, while reading a snippet for a search hit stays fast. Indexes in the current format must still be readable. A damaged or truncated index should produce the usual "damaged index" error, never a crash or a huge allocation.

Right now `EncodeSection` writes a record as a varint page number followed by two length-prefixed fields, anchor and text, and `DecodeSection` reads it back with `GetVarint` and `GetField`. In version 1 each record is simply its document's data. That is easy to read, but every snippet is stored raw and on its own. Snippets from neighbouring sections share a lot of wording, and none of that repetition is exploited.

The obvious alternative is to deflate each record separately, the way the archive writer packs entries. Records are only a few hundred bytes at most, though, and deflate gains almost nothing on inputs that small. So I want to compress runs of consecutive sections together, `kSectionsPerBlock` records per block, stored under metadata keys outside the documents. The header notes that compressed together the snippets take a third of the room. I use `Z_BEST_COMPRESSION` because the index is built once and read many times. A lookup then costs one metadata read plus inflating one block, which is why the block size is capped rather than compressing a whole share in one piece.

Pages are indexed in shares whose documents follow one another, so a section is addressed by share plus its index within the share. `SectionBlockKey` builds "tomelet.sections.<share>.<index / kSectionsPerBlock>", and `SectionSlot` gives `index % kSectionsPerBlock`. The reader also needs each share's section count to map a document to a share and offset. `EncodeCounts` and `DecodeCounts` serialise that list as a varint length followed by varints, stored under `kSharesKey`. Inside a block the payload is a varint record count followed by the existing per-record encoding. I pull the field-reading part of `DecodeSection` out into a helper, `DecodeSectionRecord`, which takes the view by reference so it can walk through a block. `DecodeSection` keeps its signature and now just calls the helper, so version 1 decoding goes through the same code path.

Damaged input needs care, because every length here comes from disk. In `DecodeCounts`, each varint takes at least one byte, so a count larger than the remaining bytes is rejected before the loop runs. In `DecodeSectionBlock`, the declared inflated size is a varint prefix, and I refuse anything over `kMaxBlockBytes` (1 << 20) before allocating the buffer. `uncompress` must return `Z_OK` and also produce exactly the declared length. The record count inside must not exceed `kSectionsPerBlock`. All of these failures throw `ESearchIndexError` with `kDamagedIndexMessage`, and a record that is cut short throws through the existing field readers. The plain buffer always holds at least the count varint, so even an empty block inflates into a non-empty buffer. Compression failure on the writing side throws "Cannot compress the search index". I also need zlib included in this file.

Outside this file, the header has to declare these functions along with `kSectionBlockVersion` = 2. The share indexer probably has to collect records and flush a block every `kSectionsPerBlock` sections, with a final partial block at the end. It must also record per-share counts. The reader has to branch on the index version, using document data for version 1 and blocks for version 2. The reader and writer code still needs a look to confirm that both agree on the key layout.

Tests should pin down the following. Blocks must round-trip, including a partial block and a full one. Indexes on either side of a block boundary must map to consecutive keys and the right slots. Counts must round-trip, including an empty list. Each rejection path must throw the damaged error: a truncated counts buffer, a declared size over the limit, corrupted deflate bytes, a size prefix that disagrees with the real inflated length, and a record count above `kSectionsPerBlock`. A version 1 record must still decode unchanged.